Pressing GO in the live loop still calls an explicit "read the panel controls" step before the first request. That manual panel-to-state sync is error-prone and duplicates state. The parameter record should stay current on its own as the operator edits, so the loop needs no extra read step. The live-loop test should stop expecting that step.

Today `FakeTransfer` exposes a `getPanelValues` hook, and the GO test in LiveLoop counts how often it is called. It expects exactly one call, and it expects that call to come before any order has gone out. The reason is that panel contents and `ParameterState` were separate copies, synced by `GetPanelValues`/`SetPanelValues`. That meant the loop had to pull the controls into the record before it measured. Elsewhere the parameter data now moves behind a `ParameterData` owner. Its setters (`setPara`, `setTable`, `setField`, `setMemory`) update both the record and the pages, so `GetPanelValues` leaves the transfer interface. `FakeTransfer` now holds a const `ParameterState` reference and has no such hook.

The live-loop test therefore drops the counter and the `getPanelValues` lambda. The rest of the test stays as it is: the values must still move, the dims must be toggled, the child panel stays Measurement, and acquisition must be stopped. I need to check that `LiveRig` still builds `FakeTransfer` from a state it can pass as const. It probably also needs to switch to `ParameterData` the way `ConnectRig` does.